When text set in a monospaced font is recognised, the engine weighs each glyph alone and misreads some of them, even though the same glyphs are read correctly in nearby words. The l of "ls" comes back as a 1, the zero of "0px" comes back as an O, and a letter among a colour's figures is taken for a figure. A monospaced font draws every glyph the same wherever it stands. A glyph should therefore be read the way its identical twins elsewhere in the same block are read. This matters most for terminal output and code, where "1s" versus "ls" changes the meaning.

Today every word of a block is turned into symbols with `symbolsOf` one at a time, inside the loop that builds lines. Each symbol's reading is final as the engine gave it, apart from local fixes like `readDottedZerosByTheirShape` and `readPointsBetweenGlyphs`, which look at a single word. No step compares a glyph with the rest of the block. Yet in a monospaced font, a glyph the engine reads right in "local" has exactly the same ink as the one it misreads in "ls". The evidence is in the image; we just never look across words.

So I want a pass, `readGlyphsAsTheirLikes`, that runs over all words of a block before lines are assembled. That means `readBlock` must first walk the iterator once to collect every word's symbols, run the pass, then rewind with `Begin()` and consume the stored readings in order, not calling `symbolsOf` again. I could compare against a font model instead, but the block's own glyphs are a far stronger reference. They have the same font, size and rendering, and cost nothing to obtain.

For each letter or figure I take a print: the darkness of its ink box, clamped to 0..1. I skip glyphs fewer than seven image pixels high (scaled), and skip those whose ink is fainter than `faintestInk`. Small glyphs differ mostly by shading, so they can't be told apart. Two prints are alike if their boxes differ by at most a pixel, or a twelfth of the height, and the ink one holds and the other lacks is at most 5% of their combined ink. I try every one-pixel shift and keep the best. To keep it affordable, I bucket prints by size and bail early. If the total ink differs by more than the limit, the pair is unlike. A shift's sum also stops once it exceeds the limit.

Voting needs care. Only glyphs from words made solely of letters or solely of figures vote, since those readings are trustworthy. A mixed word like "1s" is exactly the suspect case. A glyph is re-read only when all of these hold:
- The winning reading is of the other kind: a digit versus a letter.
- At least two alike glyphs back it, and it has at least twice the votes for the glyph's own reading.
- The alike glyphs carry no more than two readings in total, counting the glyph's own.

If three readings share one shape, the shape is too coarse to trust. Same-kind swaps such as O and o stay out of scope. All decisions are made before any symbol is rewritten, so one rewrite can't cascade into another vote.

There are edge cases. A real "1" in "1s" must stay a 1, because it matches the 1's of "100" and "11", so its own reading wins. The vote counts include the glyph itself if it votes, which is why the ratio is against `votes[own]`. Proportional fonts will rarely produce alike boxes across different letters, so the pass should mostly be inert there. It is gated behind the recognition rule "glyphs-alike" so it can be switched off.

The test should draw a line like "-la local 100 11 ls 1s 0px" one glyph per cell in DejaVu Sans Mono and FreeMono. It should box each glyph's ink and feed the engine's misreading, "1s" and "Opx". It should expect the l and the zero restored while the genuine 1 of "1s" stays put.